Several function-block files each carry their own copy of the wrapper for blocks without an instance: answer the protocol commands, and do the work only on execute. One copy is named differently, and others hand-write the same branch. The copies can drift apart. One shared definition is wanted, used everywhere.

In this file, Run checks the command. For anything other than T5FBCMD_EXECUTE it returns Protocol(cmd), which gives 1 for T5FBCMD_CANANYTYPE and 0 otherwise. On execute it builds Pins(db, args, false), calls the work, and returns 0. The same code is written out in other block files. The PID file calls it Setter, and the screen and modem files open-code it with a local NoInstance. Because the logic is duplicated, a change to the protocol answer would have to be made in every copy. The shared t5fb header next to Pins is the natural home, so I'm putting Run and NoInstance there.

For this file, I delete the local Protocol and Run and add a using t5fb::Run. Every call site stays as it is. The shared version has to keep the behaviour exactly: CANANYTYPE answers 1, other commands answer 0, execute returns 0, and Pins is built with false. A test should check those three return values and that the work runs only on execute.